Writing a run of pixels along a row takes one library call per pixel. For 24-bit images that is slow, because each call repeats the checks and the column-copy update. I want a single call that writes a horizontal run of pixels and gives exactly the same result as that many single writes. It must check everything first and write nothing if any pixel would fail.

The image class only writes one pixel at a time. Each write makes the buffer writable if needed, copies pixelBytes() bytes at the row offset, sets written_, and updates the transposed columns_ copy when that copy exists. The column copy exists once a column read has been made. For a 24-bit run the row bytes are contiguous, so I give the class a writeRow that does one memcpy into the row starting at x, with stride_ as the row step. The caller guarantees the run lies inside the image, so the method does no bounds checks. It then updates columns_ pixel by pixel, because a row run is scattered in that layout. I need cstring for memcpy.

Palette images still go through writePixel, once every index has been checked against colorCount, so that nothing is written when any pixel fails. A test should compare a row write against the same single writes. It should also read back a pixel of the run from the column copy. Finally, it should cover the runs that are refused: one past the right edge, a negative x, a y outside the image, a negative count, a bad handle, and a palette run with an out-of-range index.